Several test and fuzzing helpers each keep their own copy of the word-boundary mark string, and each rebuilds the special pieces and "<0xHH>" byte pieces of a test vocabulary by hand with snprintf loops. These copies can drift apart, both from each other and from the library's own definition. The tests should share one definition of each, so that they stay consistent as the encoding code changes.

Right now the fuzzing header defines its own kMark as "\xE2\x96\x81". overlap_vocab_tsv writes [PAD], [BOS], [EOS] and [UNK] at ids 0–3, then loops b from 0 to 255. It skips 0xF0, 0x80 and 'z', formats "<0x%02X>" into a char[7] and numbers ids from 4. The segmenter differential test has nearly the same loop, but it drops bytes at random with rng() % 4. The library now exposes kMark as a constexpr string_view, so the local copies only duplicate it.

I'll replace the local constant with a using of testing_text::kMark. I'll also call a shared testing_text::special_and_byte_pieces_tsv, which takes a keep-predicate over the byte value and returns the next free id through an out-parameter. A predicate fits both callers: the fixed exclusions here, and the stateful rng lambda there. Whatever follows must start numbering at the returned id, exactly as the local counter did. A test should pin that the special pieces keep ids 0–3, the byte pieces stay in byte order with skipped bytes leaving no gaps, and the returned id is one past the last line written.